Two CLI commands each end their successful run with the same hand-written block. It prints warnings to stderr, builds a single log line from the headline, the label/figure rows and any extra lines, and returns Success. The duplication invites drift between commands. The ending should be shared so every command reports and logs success identically.

In this command's success path, after printing the done message, the rows and the moved identities to context.out, I build a QStringList. It starts with the headline, adds each row as label, space, figure, then appends newIdentities. Each warning goes to context.err and into the list as "Warning: %1". Then I flush err, pass the list joined with "; " to logged, and return Success. The restore-style command repeats this almost word for word, with two differences: it has no extra lines, and its headline depends on dryRun.

I'll move this into one static helper on Command, next to logged. It takes the headline, the rows, an optional list of extra lines and the warnings. This command passes newIdentities. The other passes an empty list. A plain helper fits better than a virtual hook, because logged is already a static on the base and the text to log is just data. Order matters and has to be kept: headline, rows, extras, then warnings. Warnings must still go to stderr even when there is no log. A test should check that the logged line and stderr match the old output exactly, both with and without warnings and extras.